A layer's mask today only clips to the mask layer's outline, which is its path or its rounded bounds. That makes soft-edged masks impossible: a gradient mask, for example, can't fade content out. Masking should follow what the mask layer actually draws, weighted by that layer's alpha.

Right now mask() is documented, and probably implemented, as a hard clip to the mask layer's outline(). That outline is a subclass's path when it has one, otherwise the bounds rounded by the corner radius. So a gradient layer used as a mask just cuts to a rectangle, and a shape layer's stroke or partial transparency has no effect. I want the mask to be the mask layer's rendered alpha. A shape layer would contribute its filled path and a gradient its fade, still placed in this layer's bounds coordinates. outline() stays as the rounded bounds or a subclass path, but its comment should no longer claim it is what masking uses. masksToBounds is a separate feature and keeps its geometric clip.

The renderer's mask path probably needs to render the mask layer offscreen and composite by alpha instead of clipping to outline(). Whatever code currently calls outline() for masking needs a look. Edge cases include a mask with zero opacity or a hidden mask, which should hide everything, and nested masks. Tests should check partial alpha at gradient midpoints, that a shape mask matches its fill, and that a fully transparent mask shows nothing.